Several test sources are not laid out the way the project's formatter would lay them out. Examples include the spacing before the closing `// namespace` comment, long expected-output expressions that are wrapped by hand past the column limit, and operators placed at the start of a line instead of the end. Running the formatter over these files produces changes, so any format check fails and unrelated edits show up as noise. The tests should be brought into the formatter's layout with their meaning unchanged: the same expectations and the same literal text.

In this test file, the anonymous namespace closes with a single space before `// namespace`. The `ItemLicitacaoDispensaReportsItemsOfEveryWaiver` test passes its two arguments to `EXPECT_EQ` aligned under the opening parenthesis. That alignment pushes the long `esp(...) + "..."` concatenations far to the right, so the formatter keeps breaking them in different places than the hand-wrapped version. The expected rows are correct. Only their layout disagrees with what the formatter wants.

The cause is style drift. These tests were probably written or edited without the formatter being run, and the same drift appears in sibling tests. The Licitacao test has the same aligned-argument wrapping and the same namespace comment. The ContabilDetalhe test has leading `+` operators, a one-line function body for `q`, and an unbroken `kLarguras` initialiser. The Demo creation test has an include order that puts `database/Demo.h` and `comum/Excecoes.h` after the other database headers. I want all of these to match the formatter's output so that a format check on the test tree comes out clean.

I will run the formatter rather than fix these by hand. Hand edits would just produce the next round of drift. An alternative the code almost invites is wrapping the big expected-output blocks in formatter-off markers so they keep their hand layout. I reject that, because those blocks are exactly where consistency helps readers compare columns. With the first argument of `EXPECT_EQ` moved onto its own line, the `linhasArquivo({...})` body gets more room. Most row expressions then fit on one or two lines with the continuation indented under the row.

The main risk is changing meaning while moving text. Each expected row is a concatenation of fixed-width pieces: the process number padded to 18, the bidder type, a document or `zeros(14)`, the name padded to 50, the description padded to 300, the amounts, the unit and the result code. The reflow must keep every operand in the same order and leave every literal untouched. The comments that label rows ("the item's result: not accepted", "the lot's result: deserted", "no bidder: type 3...") must stay directly above the rows they describe. The `doc` message string is already split into adjacent literals. Its contents, including the accented characters, must stay byte-for-byte identical.

Other places need a look for the same reason. The include reorder in the Demo test moves headers around. The remaining includes should still be self-sufficient, and the tested header now comes first, which is a mild benefit. In the ContabilDetalhe test, the `kLarguras` table is realigned into two rows. The indexing `kLarguras[seq - 9]` depends on its length and order, so the values must not change, only the spacing.

No new test is needed. The current assertions should pass exactly as before, since only whitespace, line breaks and the order of includes move. What I should confirm is that the whole suite still passes unchanged, and that running the formatter again over these files makes no further edits.